When a member types a question title containing a character XML cannot hold, such as a control character, the saved question file can no longer be read back. Other members then fail to load the question. Saving should always produce a file that other members can read. Offending characters should become the replacement character, and the rest of the text, including sequences like "]]>", should come through unchanged.

QandA::buildElement copies every attribute of the record except the skipped ones straight into the element through setAttribute. It does the same for each reference's title and URL, which come from splitting a stored string into two parts. QDom writes whatever it is given, so a character like U+0001 ends up in the file. XML 1.0 forbids such characters, and the parser on the reading side then rejects the whole document. Because these values are typed by users, any of them can carry such characters.

I will run every user-supplied attribute value through one helper that replaces characters XML cannot hold, probably with U+FFFD. I will use that helper for the generic attribute loop and for both reference attributes, rather than filtering input in the UI, because that would miss imported or older data. I won't touch the To-user handling in the same function, which builds elements from other data. The helper lives in a separate header that this file now includes. Markup-like text such as "]]>" is already escaped correctly inside attributes and must stay as it is. The test should save a title containing "\u0001]]>" as one member, then check that the file parses and that a second member reads the title as "t\uFFFD]]>".